Some lines in the benchmark helper header run past the project's line-length limit. The signature of setRealtimeCounters and the StereoReplay constructor with its initializer list are too long. Across the codebase the source should follow one consistent layout, so that a formatter run leaves these files unchanged and later diffs show only real changes. Behaviour must stay the same.

In this header, setRealtimeCounters puts its three parameters on one long line. The StereoReplay constructor does the same with its parameter list and its initializer list, where chunkFrames_ and buffers_ sit together. These are the lines that break the limit. Other layout that the formatter would change appears elsewhere in the project: long throws, case labels with bodies on the same line, one-line function bodies, and wide brace initializers. So I am treating this as a formatting pass over the whole tree rather than a one-off fix. I wrap at the column limit and align continuation parameters under the opening parenthesis. Once a constructor's initializer list no longer fits, each initializer goes on its own line.

Nothing semantic should change. Default arguments stay as they are, including seconds = 2.0. The initialization order of chunkFrames_ then buffers_ is also unchanged, so member-order warnings don't move. The check I care about is that the benchmarks and the rest of the code build identically and that the formatter reports no further diffs. Probably the formatter config should be reviewed, so this stays enforced.